When a non-numeric permission ID is typed into the item list, the window reports a generic conversion message ("'abc' is not a valid integer value") instead of its own Chinese input error. The error should read "权限ID必须为整数型值!请重新输入." under the caption "错误", and the record should stay as it was read.

Today, when `setData` on the item list's model gets "abc" for the number column, it returns false and one error box (type 0x10) comes up. Its text is the generic "'abc' is not a valid integer value", which probably comes straight from a shared integer conversion. The window's other input errors use Chinese text such as "权限ID不能为空!请重新输入." with the caption "错误". So this refusal looks foreign to the person using it. I want the number check to raise the window's own message rather than pass on the conversion error. The refusal itself does not change: `setData` still returns false, there is still exactly one box, it is still type 0x10, and the record keeps its value.

In this test I will check the new text "权限ID必须为整数型值!请重新输入." and the caption "错误", as well as the count and type it already checks. The new TypedList test also expects the empty-ID and non-integer messages to have an owner and expects no statements to be sent. I will need to confirm that the insert path and the edit path both route through the same message.